The command-line overview builds its list of station codes to fetch with its own loop. The map window's refresh also needs that list, so the rule for which codes a fetch asks for should live in one place, shared by both callers, and come in the overview's own order.

Right now RunOverview constructs a StationOverview and passes its codes to FetchOverview. It gets those codes from a file-local helper, OverviewCodes, which walks Stations() and collects each code. Other parts of the application are about to fetch for the same catalogue. The map's refresh is the main one, and it probably needs the list again and again. Copying the helper would leave two definitions of "what a fetch asks for" that could drift apart.

I am making Codes() a const member of StationOverview instead. I'll note there that it returns the codes in Stations() order. RunOverview then calls overview.Codes() in the FetchOverview call and stays the same otherwise. The local helper goes away. Behaviour should not change. A default-constructed overview holds one entry per catalogue entry, so the result is the whole catalogue in order. A test should pin down that Codes() matches Stations() one to one, in both order and count.